The Thumbnail and Detail view buttons signal the current view by going disabled. The active view's button therefore looks greyed out, as if it were unavailable. It also drops out of keyboard focus, and the form works out which view is showing from that disabled state. The active button should instead look pressed while still being usable and focusable. Clicking the button for the view already showing should do nothing: it must not rebuild thumbnails or cancel a running build. The form's idea of the current view should no longer depend on how a button happens to be drawn.

At present, btnThumbClick and btnDetailClick swap setEnabled on the two buttons, and thumbnailViewActive returns !btnThumb_->isEnabled(). The enabled flag is doing two jobs: it is the visual cue and it is the only record of which view is active. Anything else that enables or disables buttons, for example during adding or when a skin is applied, could silently flip the answer. A disabled button also can't take focus, so keyboard users can't reach it.

I'll keep the view in a plain member, thumbnailView_, and have thumbnailViewActive return it. A small showViewButtons helper will set btnThumb_ checked when thumbnailView_ is set and btnDetail_ checked otherwise. The two buttons need to be checkable, which belongs where they are built, and thumbnailView_ needs a declaration and an initial value that matches the view shown at startup. Both of those still need a look in the header and the layout code. I'm not using a QButtonGroup with exclusive checking. Each handler already runs its own transition, and I need to know whether the view actually changed so I can return early.

The main edge case is clicking the button that is already checked. Qt toggles a checkable button off before the click is delivered. So each handler records the previous state first, sets the flag, and calls showViewButtons, which presses the button again. Only then does it return early if the view was already active. That keeps ClearThumbnails from rerunning in the thumbnail view and keeps builder_->cancel() from firing in the detail view.

In the same file, cmiOpenClick now calls a form-level openWithDesktop instead of platform::OpenWithDesktop directly. That helper is probably defined alongside the code that still includes DesktopOpen.h, so the include can go here. AddThumbToTaskList also no longer takes the file-size text, so this call site drops that argument, matching the other callers.

Tests should pin down three things. thumbnailViewActive follows the clicks. Exactly one button is checked after every click, including a repeat click. A repeat click leaves the thumbnails and any running build untouched.